On Windows, text written to a console goes out with no say over which character encoding the bytes are in, so anything outside plain ASCII can come out garbled. Callers need a way to state the encoding of what they write, so console output is rendered correctly.

Right now WriteToFile takes only the file and a byte view. For a console handle it passes straight to win32::WriteToConsole with no encoding information. Any other handle gets a WriteFile loop that writes raw bytes until the view is empty. Because the console path has to turn bytes into characters, it needs to know the source code page. Without that, it can only assume one. I'll add a CodePage parameter to WriteToFile and forward it to WriteToConsole. The non-console loop stays untouched, since raw bytes in a file need no conversion.

WriteToConsole's signature has to change too, and so does every WriteToFile caller in the project. Those callers probably include POSIX counterparts that must accept and ignore the parameter. I'm also adding ShownPath, which returns the Windows path unchanged, probably to match a shared interface. Tests should check that console writes honour the given code page and that plain file writes produce identical bytes.